Building the rank table from a roster is slow for large rosters. Today it fully parses every line into a record just to get the name and first number, and each rank lookup scans the whole table. Names and ranks should be pulled from a line cheaply, so that tables build and look up fast on big rosters.

Today `RankTable` calls `RosterRecord::parse` on every roster line, which copies all of its fields into strings. It then keeps only the name and `toNumber(field[0])`. `rankOf` walks the table backwards, so the last matching entry wins. The parse work is wasted, so I want two small helpers beside `toNumber`. `fieldView` returns field n of a comma-separated line as a view, with no copy, and gives an empty view when the line has too few commas. `lineName` builds "First Second" from fields 1 and 2, and returns empty when both are empty. That keeps the old skip rule of "neither name present".

A caveat: `fieldView` does no quote or space handling. It probably needs a check against what `RosterRecord::parse` does with quoted fields, and against whether `r.name()` joins names the same way. Tests should pin down short lines, an empty last field, lines with only one name, and that `fieldView(line, 0)` matches the old rank.